Every fuzz target that goes through files carries its own copy of the same helpers: an abort-on-failure check, a private temporary work directory, and routines to write the input and read a file back. These copies have drifted. Some honour TMPDIR and others prefer a memory file system, some remove their directory at exit and one never does, and some check that the input was fully written while others do not. I want one shared way to set up the work directory and move bytes in and out, so every target behaves the same and new targets don't copy the boilerplate again.

In the ID3v2 target, `Require` aborts when a condition is false. `TWorkDirectory` makes an `id3v2-fuzz-XXXXXX` directory under TMPDIR, or `/tmp` if that is unset, and removes it in its destructor. `WriteAll` writes the input through an ofstream and requires the stream to be good afterwards, and `ReadAll` slurps the file back. The FLAC target has nearly the same code, but its `WorkDirectory()` returns a bare `mkdtemp` path that nothing ever deletes. The database and ini targets pick `/dev/shm` when it is writable and use different name patterns. The ini target writes with a raw `open`/`write`, guarded for a zero size. The AFP cache target writes through an ofstream without checking the result and calls `std::abort` directly. So the same job is done five ways, with different cleanup and error checking.

I'll put `Require`, a process-wide `FuzzWorkDirectory()`, `WriteFuzzInput(path, data, size)` and `ReadFuzzFile(path)` in one header, then have each target include it and drop its local copies. I'm not going to turn one target's helpers into the shared version, because they disagree on exactly the points that need settling. The shared work directory should be created once, be removed at exit, and probably prefer a memory file system, since several targets sync on every write. Taking a pointer and a size, instead of a byte vector, lets the database and cache targets pass the raw fuzzer input without copying it. The ID3v2 and FLAC targets just pass `original.data()` and `original.size()`.

A few edge cases. `FuzzWorkDirectory()` is called on every iteration in the AFP target, and the database target binds it to a `static const std::string&`, so it has to return a reference to one stable string, not a new directory each call. The database target still needs to empty its directory before each run, so that loop moves into the target itself. The database and cache targets can hand over a zero size, possibly with a null pointer, and the writer must accept that the way the ini version did. `ReadFuzzFile` must return something that compares equal to the `Bytes` vectors the ID3v2 and FLAC targets build, because their checks that a failed save leaves the file untouched depend on that equality. Whether the ini target still needs its leftover includes and its now-empty namespace needs a look.

To check the result, I'll run each changed target over its corpus for a short while. The save invariants should behave as before, and after the process exits no work directory should be left behind, including the FLAC one that leaked until now. A forced failed write should abort rather than pass silently.